A colour file whose palette has any length other than the application's 101 entries, or that is cut short, is refused outright today. The user's saved colours are then lost, even the entries that were present. Loading should keep whatever the file supplies and fill the missing entries from the palette the program already built. A longer palette should be cut to 101. A truncated position record should simply mean no position. Only a missing, unreadable or empty file should be rejected.

Right now loadColourFile reads the length byte and returns false unless it equals kAppPaletteSize. It also returns false when the data is too short for the palette plus the size byte, or for the position record. That throws away a usable palette over a trailing flaw. The old header comment explains the reason for refusing: a short palette would leave views without colours. That problem is solved better by starting from the built palette than by rejecting the file. So the function takes the built palette as a string_view and copies it into file->palette, resized to kAppPaletteSize. It then overwrites the leading entries with the ones the file actually holds: the smaller of the declared length and the bytes after the length byte, capped at the app size. The position is read only if the whole declared palette is present and a size byte follows. It is taken only if all S bytes are there; otherwise it stays cleared. Empty or unreadable files still return false.

The caller, load_colours, has to pass storedPalette_. The header comment and the existing test calls need the new argument. The old bad-file cases become a table-driven test that checks how many leading entries come from the file versus the built palette. It covers a 5-entry file, a palette cut inside, a position cut inside, and a 0x70-entry palette. It also checks the resulting position.